When an array controller's filter predicate cannot be evaluated on the fetched objects, for example because it names a key path the entity lacks, the objects silently drop out of the arranged list. Nothing tells the developer or user why the list came up empty. A failing filter should still leave its objects out, but the reason should be reported. It should be logged once per filter however often the list re-arranges or re-fetches, and it should be readable from the controller. The state should clear when a working filter replaces the failing one, and a later failing filter should be reported again.

Today the controller filters the fetched content in memory. When the predicate throws or fails to evaluate on an object, that object is simply excluded and the error is lost. A predicate like key("uuid") == "x" on the Box entity then gives an empty list with no trace. The filtering itself is fine. What is missing is reporting.

I want the controller to remember the first error message of its current filter and expose it as an optional string, filterError(). It is nullopt while the filter works. On the first failure it logs one line through the platform system log: "A filter of the Box list failed on an object: " plus the error text. The remembered error works as a latch. rearrangeObjects() and fetch() run the filter again but must not log again, so the latch stays with the predicate, not with each arrange. Setting a new filter predicate resets it. That way a later failing predicate, such as key("name.size") == 1, is reported a second time. Logging on every failed object would flood the log, and logging per arrange would repeat on every background save.

The test installs a capturing sink with systemlog::setSink, which returns the previous sink, and restores that sink at the end. It first checks that a good predicate leaves filterError() at nullopt. A bad predicate then has to survive a rearrange and a fetch, leave the arranged list empty, expose the exact message "The key path \"uuid\" of the entity Box names no property." and produce exactly one logged line. Switching back to a working filter clears the error and shows "plum". A second bad filter brings the log to two lines. The test needs the platform log header.